The blank data logger file that the work-folder generator writes today has only the "PLC" mark and version set. Its record limit and unit count stay zero, and the general record is all zeros with no stated meaning, so it does not look like a file the settings tools produce. Tests and tools also cannot build a complete data logger or Ethernet settings file from records: a header, a general record and any number of unit or station records. I want one shared way to build these files so the default file and hand-built test files have the same layout and header values.

At present `datalogger_file()` sizes a buffer for `DataLoggerHead` plus `DataLoggerGeneral` and fills in a zeroed head with only `mark` and `version`. It writes that with `put` and leaves everything else zero. `limit` is never set, and there is no path that adds unit records after the general record. The Ethernet file has the same need: a caller who wants a file with stations must lay out the header, general record and stations by hand. I would rather have one function per file kind that takes a general record and a vector of unit or station records and returns the full image, and then use it for the default too.

For the data logger image I build a `DataLoggerHead` with the mark, `kFileVersion`, `head.limit = kDataLoggerLimit` and `unit_count` taken from the vector size as `int16_t`. The general record follows the head, then the units back to back. For Ethernet I use `current_header()`, then the general record, and place the stations at `kEtherStationsOffset`. That offset may leave a zero-filled gap after the general record. Both functions return `std::string` so test code can compare or write them directly. `datalogger_file()` copies the result into `Bytes`. I skip the memcpy when the vector is empty so I never pass `data()` from an empty vector. The default calls the helper with an empty unit list, so the new file carries a non-zero limit and a zero unit count.

This depends on `DataLoggerGeneralRecord` having named fields in place of the old `settings` array. I set `register_offset`, `reception` and `informing` to 0 in the default. That is the same bytes as before, but the intent (no units, reception off, requests at the first data register) now shows in the code. The export test has to move to the new names: `register_offset` for `settings[0]`, and `keep_event` and `keep_event_on` for `event` and `flag76`. Other users of those fields probably need the same rename, and I still need to check them. The new header `mkwork/unit_files.h` has to declare both functions.

A test should check that a default data logger file is exactly head plus general in size, with `limit` equal to `kDataLoggerLimit` and `unit_count` zero. A second test should check that an image with two units puts them right after the general record and records a count of 2. For Ethernet, station data should start at `kEtherStationsOffset`, and the file length should grow by one `EtherStationRecord` per station.